An output opened while a run is paused on a held single-block move starts at the wrong place. It stands where the tool already is rather than before that held move, and files begun there lack the spindle and run state. It should match outputs that started with the run.

Today JoinRun calls StandAt with FToolOnBillet and the current tool. Only after that, if the run is not stopped and holds a move nobody has had yet, does it mark FRun->Held.Outputs[Slot]. So the joining output stands after a move it is still owed. Then, when it gets that record, it draws or writes from the wrong start. It also gets none of the in-force state (spindle speed and direction, Midway, RunStart, FromStart) that StartOutputs should now hand every output.

I want JoinRun to go through the same StandOutput helper that StartOutputs and the restart path use. The owed flag must be set before that call, because StandOutput reads Held.Outputs to choose Held.ToolBefore and SpindleBeforeTaken. The stopped case still returns early, after standing at rest. A test should open an output during a single-block pause and check that it starts from the held move's start, with the spindle state from before that move.